The Debug line that logs a PROPFIND answer should show only its beginning, and it should never end partway through a multi-byte UTF-8 character. A split character leaves garbage at the end of the line and makes logs of servers with non-ASCII names harder to read. The rule should also be testable on its own.

I want a small function, propfind_log_excerpt, declared in the client header so tests can call it directly. It returns a view into the text: the whole text when it is 1400 bytes or shorter, otherwise the first 1400 bytes trimmed back to the start of the character that the 1400-byte cut splits. Returning a string_view avoids a copy. The edge cases are these. Text of exactly 1400 bytes stays whole. A cut that lands between two characters trims nothing. A cut inside a two-, three- or four-byte sequence steps back over the continuation bytes. I also have to decide what happens with invalid input, such as a long run of continuation bytes, so the step back stays bounded. Tests should cover each of these cases around the 1400-byte mark.

While I am in this header, normalize_remote_path moves to propfind.hpp, next to the multistatus reading that uses it. The client header includes propfind.hpp, so existing callers still find it. A Transfer class needs the private Shared state and http_, so I am adding it as a friend rather than widening the public interface. Any callers of the moved declaration probably still need a check.